Two related defects in the BIFF export need fixing.

First, a decimal constant written in a formula does not equal the number a cell holds for the same text: "=A1-125.82205029" next to A1 = 125.82205029 is not zero. Constants should be the correctly rounded value of the text.

Second, a reference such as ='страница 1'!A1 shows #REF! even though the workbook has a sheet "Страница 1". Spreadsheet readers match sheet names regardless of case, Cyrillic included, so the link table should as well. When sheets differ only in case, an exactly spelled sheet should still win.

The numeric path in `TBiffFormulaCompiler::EmitPush` splits the literal into a whole run and a decimal run. Each run goes through a `parse` lambda that enforces a 32-bit limit. The value is then built as whole plus decimals divided by `std::pow(10, decimals.size())`. That is two roundings and a division, so the result can land one bit away from the correctly rounded double. A number cell read from the same text does not have that error. Widening the arithmetic would only make the error smaller, not remove it. I want the whole text read as one decimal.

`std::from_chars` with `chars_format::fixed` does exactly that. It is also locale-independent, unlike `strtod`, whose decimal point follows the locale. I keep the two `parse` calls so the existing digit-run limits still reject what they rejected before. The parser only hands over digits, a point and digits, so I assert that the conversion succeeds and consumes the whole text. The small-integer branch after it stays as it is. The disabled test already pins the behaviour, and I'll add two cases: "2147483647.2147483647", which puts both runs at the 32-bit edge, and "0.000000001", where dividing by a large power of ten is most likely to drift.

In `TBiffLinkTable`, `GetInternalSheetRef`, `FindSheet` and `SetSheetIndex` all compare names with `==`. A reference in a different case therefore never resolves and ends up in `MissingSheets`. Switching the lookups to `rtl::AnsiSameText` makes references that differ only in case share one entry, spelled as the first one seen. The header should say that matching follows 1251 case. The test checks that "СТРАНИЦА 1" and "SHEET2" return the existing indices and that the ref count stays at 2.

The harder part is `SetSheetIndex` when the workbook has sheets that differ only in case, such as "B" and "b". Readers refuse such a workbook, but the writer does not stop it. With plain case-insensitive matching the last sheet would silently win. Instead I track, for each entry, whether a sheet of the exact spelling resolved it. That needs an `exact_` vector, grown in `GetInternalSheetRef` and resized in `SetRefsCount` alongside the others. An exact match always overwrites the entry. A case-only match applies only if the entry is neither exact nor resolved yet, so the first such sheet wins. With this rule, ref "b" ends on sheet 1 whichever of "B" and "b" comes first, and ref "A" keeps sheet 2 even though "a" comes later.

Case folding must stay per letter: "Ёлка" must not match "елка". The new test checks that `MissingSheets` reports it and that the flushed payload gives FFFF for its entry. The expected bytes fix the whole mapping, and the previously disabled case test gets its own payload check too.